ConfineLocalPart is called for every path part and is slow for what it does. It escapes lone lead bytes, rewrites slashes, strips colons and then splits and rejoins the steps, building a fresh string at each stage even when the part is plain ASCII. It should give exactly the same confined result, with the same handling of double-byte characters whose trail byte is "\", in far less work, so that mirroring large sites stops spending time here.

Today ConfineLocalPart always builds an escaped copy of the part. It then runs two cp932::ReplaceAll passes, turning "/" into "\" and erasing ":". After that it walks the result with cp932::Find for each "\", appending every step that is neither empty nor "." or "..", each followed by "\". The final step is appended unless it is a dot step. That is at least four allocations and several passes over the text for a routine that is probably hot. The cause is the layering, not the rules, so I want to keep the rules and do one pass instead.

The plan is to use the new EscapeLoneLeadBytes overload that writes into a caller's buffer and hands back the input unchanged when it holds no lead byte. Once no lone lead byte remains, a single "/", "\" or ":" is the character itself. I walk characters with the now-inline cp932::CharLength. Two-byte characters are copied whole, which keeps a trail-byte "\" from being read as a separator. Colons are dropped. At each separator I look at the step written since stepStart, and if it is empty or a dot step I rewind to stepStart, otherwise I write "\". The output is never longer than the input, so I write over a copy and resize at the end. ToLocalForm gets the same one-pass treatment.

The edge cases have to behave as before. A trailing "\" stays, a trailing dot step is dropped back to the last separator, and runs of separators collapse. Colons vanish before the dot test, so ".:." counts as "..". A test should check random mixes of ASCII, "/", "\", ":", dots, lone lead bytes and double-byte characters with a "\" trail against the old split-and-join reference.